The shared fuzzing harness reports any input that takes more than one second of this thread's processor time. Some fuzz targets, though, bound their work by checking how much work is done rather than how long it takes, and for them the fixed one-second limit is wrong or only noise. Each target needs to be able to set its own time limit or turn the check off.

Today LLVMFuzzerTestOneInput runs eingabe, measures the time with rechenzeit(), and allows a second try. If both tries exceed 1.0 seconds, it calls Fuzz::Verletzt with the condition text "dauer <= 1.0". The limit is hardcoded, so no target can change it. I am adding a variable, Fuzz::Rechenzeitgrenze, that each target can set. Its default stays at one second, and it is probably defined next to Fuzz::Verletzt in the shared header or source, which I still need to update. A value of zero or less means "no time limit": the harness calls eingabe once and returns 0 without measuring anything.

I prefer a variable over a separate build flag or a second harness, because targets already link this one entry point, and a variable lets a target set the limit in LLVMFuzzerInitialize or at static initialization. The comparison stays "<=", so a run that takes exactly the limit still passes. The condition text passed to Verletzt must name the variable, so that reports stay accurate. A test should check that a slow eingabe is not reported when the limit is 0 or less, that it is reported when a small positive limit is set, and that a fast input passes with the default.